When the program runs as a batch job from the command line, its stderr gets cluttered with Qt toolkit chatter such as plugin warnings and debug or info output. People read that stream to find out what went wrong with the deck. A batch run should show only the program's own notices, plus critical and fatal messages.

Today every notice of ours goes out through plain qWarning. That includes the refused instance id in FileNameInstanceId, the program that was stopped after a timeout in ExecAndWait, the locked card store, and the unreadable or oversized store file. These use the same default category as the toolkit's own warnings, so a handler cannot tell them apart. I'll give our messages their own logging category, ProgramNotices. It is declared in a small header and defined once with Q_LOGGING_CATEGORY. Each qWarning becomes qCWarning(ProgramNotices, ...) with the same text. The now unused QtDebug include goes away. The other files that use qWarning need the same switch.

For filtering I'd rather install a message handler than set logging filter rules. A handler can compare context.category by name and still forward critical and fatal messages from any category. It passes what it keeps on to whatever handler was installed before. qInstallMessageHandler returns Qt's default handler when none was set, so the forward call is never null. The test should install a recording handler first, then turn the filter on. It should check that toolkit warning, info and debug messages are dropped, while our own warning and a qCritical get through in order.